The input error reports for the fit input file leave out several common mistakes, or describe them badly. A numeric value that holds more than one number has no message of its own. A width given to a term under TRIMMING TYPE=T has no message either. When no exponent is free, the report does not say that every exponent is fixed. A line that opens with "[" but is not a valid section line gets reported as if it were an ordinary key. Users need a clear report that names the exact problem and its line.

Today ERR_MSG_NUM_INPUT only handles codes 1 to 3. A value that holds several numbers can only be reported as "not a number" or not reported at all. ERR_MSG_INC_INPUT stops at code 8. For code 3, no free exponent, it gives the "Y" hint but does not say that all exponents are fixed. ERR_MSG_DAT_LINE decides where the error is from KEY and SECTION alone. So a stray line that starts with "[" but is not a section line comes out as a key, and it is printed as a line with a value. A line number would help the user more here.

I am extending the existing code schemes rather than adding new reporting functions. The numeric report gets code 4, using the same location block plus msg 2352. The inconsistency report gets code 9, using msg 2353, and code 3 gains a line with msg 2354. In ERR_MSG_DAT_LINE, a Line with no_section is checked first and named by its written name through msg 2350. It is then given the same "line N" form that section lines use. The no_section flag on KeyFileText::Line, and the parser that sets it, probably belong in the reader and need a look there. The callers that raise codes 4 and 9 also need a look, and so do the message catalogue entries 2350, 2352, 2353 and 2354.

The header comments must match, so I am documenting codes 4 and 9, the extra sentence on code 3, and the bracket-line naming. Tests should check the following. A multi-number value yields code 4's text. A trimmed term with a width yields code 9. Code 3 prints the fixed-exponents line. A malformed bracket line is reported by its name and line number, not as a key with a value.